The portable row-resolve path in the renderer is slower than it should be. After resolving each pixel, it resets that pixel's four samples and four depths in a small fixed-count loop, which the compiler keeps as individual looped stores. This hot per-pixel work should compile to straight-line stores without changing the output.

In resolveRowPortable, each column of the run folds its four samples into one packed pixel, ORs in 0xFF000000u, and writes the result to pixels[column - columns.first]. It then clears the slot for the next frame: a loop over k from 0 to 3 sets sample[k] to background and depth[k] to FarthestDepth. The trip count is constant, but the compiler keeps it as a loop of single stores rather than flattening it. Because this runs for every pixel, that overhead adds up.

I'll write the four assignments out as chained stores for sample and for depth. They set the same slots to the same values, so behaviour doesn't change. I'm choosing this over an unroll pragma or a compiler flag because it doesn't depend on any one toolchain, and I'll add a short comment so nobody folds it back into a loop. A test should check that after resolve, every sample equals background, every depth equals FarthestDepth, and the resolved pixels match what they were before.